The off-line render mode (swarmlab --render OUT.mp4 --steps N …) accepts runs it cannot finish. It does not say so until it has done work, or it quietly ignores what was asked. Examples: a --frame-every larger than --steps, which gives no frame; an output named like the set-up being read, or with no .mp4 ending; a size the encoder rejects; --size or --seed passed with a set-up that keeps its own; an output path that is a directory or cannot be created. Each should be refused before the first step, with a one-line reason and a distinct exit status. --help and -h should print the usage and succeed.

Today main gathers the arguments after the program name with CommandLineArguments, asks WantsOfflineRender whether "--render" is among them, and hands them to OfflineRenderMain with only an error stream. ParseRenderArguments reads them by hand. Bad arguments give the usage and 2. Everything else, including failures the user could have been told about up front, comes out of RunOfflineRender as 1, often after steps have already run. There is no help option, and only err exists to print on.

The options can't tell "--size 1920x1080" from no --size, or "--seed 1" from no --seed, because the defaults are those same values. That is why a set-up silently wins over what was typed. I need SizeGiven and SeedGiven flags in OfflineRenderOptions, set by the parser, so the size and seed can be refused with a set-up rather than dropped. RenderArguments also gets a Help flag. For help there are no Options, and the usage goes to a new out stream with status 0. OfflineRenderMain therefore takes out and err, and the arguments with the program name first, so main can pass its whole list. That fits main moving to a table of window-less modes found by FindCommandMode. The two helper functions then go away.

I'll move the parsing to QCommandLineParser. It handles --opt=value, -h anywhere, and a --help that comes before --render. Its own messages replace some of mine: "Missing value after '--render'." and "Unknown option 'fast'.". The tests have to follow those wordings. What Qt doesn't know stays mine: an empty --render= value, an output not ending in .mp4 (case-insensitive, so A.MP4 passes), and the no-frame case. For that last one, --steps 5 with --frame-every 10 is refused, but --steps 10 with --frame-every 10 gives one frame and must pass.

The remaining checks need the file system or the input, so they don't belong in the parser. They go in a separate CheckOfflineRender that returns a RenderRefusal with an exit code and one line. It covers a size the encoder does not take, size or seed with a set-up, and the output being one of the inputs; all of those give 2 because the user asked for them. An output that is not a regular file or cannot be created gives 1. I could instead let the encoder or file open fail inside the run, but that wastes the steps. It also risks a half-written file, which the interrupt path already promises never to leave. The check must leave every file as it was. If it probes whether the output can be created, it removes anything it made, and it only reads the input. RunOfflineRender calls it first, which is why its documented status becomes 0, 1 or 2.

A set-up can carry a step delay meant for watching the window, and the BufferedDrawer the render uses would probably honour it. An OfflineDrawer whose Sleep does nothing keeps renders from stalling. Exactly which sizes the encoder refuses still needs a look at the recorder.

The tests should pin down these things. Every parser message case. Help wherever it stands, with no Options. SizeGiven and SeedGiven false by default and true when the values are given. Each refusal's exit code and text. And that a refused render leaves no output file and an untouched input.